Tests that set up the probe service with a one-hour round, meaning "one round for the whole test", sometimes see a second round. Rounds are counted from the epoch, so a test that starts just before an hour boundary crosses into a new round and fails intermittently. Each such test should stay inside a single round however the clock falls.

Today the daemon, app-reader and app-flow fixtures set round_seconds to a fixed 3600. ProbeService::CurrentRound derives the round from now(), and rounds count from the epoch, so the boundaries fall at fixed multiples of the length. A test that happens to start a few seconds before such a multiple sees a fresh round and a new assignment set partway through. Moving the clock or lengthening the round just shifts where the boundary falls. A better fix is to pick, at attach time, a length of at least an hour whose current round still has at least half an hour to run. Stepping the period up from shortest works because neighbouring lengths have very different remainders, and any period of at least now plus left has that much of the round left, so the loop ends.

The edge cases: shortest is clamped to at least 1, left to the range [0, shortest-1], and a negative now to 0. I add a system-clock helper for the fixtures and keep the one that takes now as an argument. That way the unit test can pin down the boundary cases (5 s before an hour gives something other than 3600; 10 s after gives 3600). A service test then advances 1799 s and checks that the round and the first assignment ID are unchanged.